The candlestick and Kagi drawing code in the charts layer reaches outside its remit. It takes the run environment, loads the stock's price series or line file, and shows the "no series data" warning itself. That ties pure drawing to file access and message boxes, and it makes the drawing hard to test or benchmark in isolation.

The chart drawing routines should only turn the rows or lines they are handed into a scene, and report failure when there is nothing to draw. Loading, and telling the user about missing data, should happen elsewhere.

Today AGCDL00M shows the "株価時系列データが存在しません。　" warning through common::ShowWarning with style 48 when its rows span is empty, and then returns false. DrawStockCandlestickChart sits beside it, takes an EnvRec, calls analysis::LoadChartPriceSeries for the chart series, and hands the result on. The Kagi side has the same shape: AGKSN00M takes env and reads the line file itself. ChartWindow builds an EnvRec through CCENV00M and passes it to these routines. I am moving loading and the user-facing warning into a chart source, chart_source::StockCharts, which exposes DrawCandlestick and DrawKagi. ChartWindow calls those through a member pointer, and the bench calls DrawCandlestick. AGCDL00M then just returns false on empty rows and leaves the scene untouched. The warning probably now comes from the source, and that still needs a look. I prefer this to keeping a thin env-taking wrapper in charts, because that wrapper would keep the file and message-box dependencies in the drawing layer.

For this test file, the empty-rows test should assert that drawing returns false, that the existing title stays, and that no warning is recorded. The DrawsAStockFromItsSeriesFile test goes, since DrawStockCandlestickChart no longer exists, and so does the judgement_market include it needed. Coverage for loading from the series file belongs with the new source's tests. The Kagi tests change to pass records straight into AGKSN00M together with the loaded KesenParamSet, instead of writing line files first.